In the game window, moving the real mouse over a hot spot on the main picture does nothing: the cursor does not take the hot spot's shape. Pressing the button does not show the spot's pressed picture, and releasing it does not run the spot's script. Only scripted test clicks reach the engine today. Real pointer moves, presses, releases, wheel turns and skin drags should go through the engine the same way scripted ones do, and the window should show what the engine decides. The game must play with a mouse, not only in scripted runs.

Today the window handles the mouse on its own. GamePage::refresh sets Tela's cursor from s.telaCursor, choosing an up arrow or a plain arrow. The wheel filter on the mode-3 page moves the scrollbar directly. Imp drags the window by itself through setDragsWindow. Only scripted Click input reaches the engine, and WindowSession::deliver fakes mouse events on the widget that surfaceWidget looks up. None of this lets the engine see hovers, presses or releases, so hot spots defined with lnktel/lnkfnc never react to a real pointer.

I want the pictures' moved/pressed/released signals, for "tel", "fnc", "pan" and "md3", posted to the engine as Move/Press/Release input. The wheel gets a delta and goes through the engine too. The window then follows the engine's decisions: its cursors, its pressed pictures, its scroll and its window position. I could keep the widget-side cursor and drag logic and only add hot-spot hit testing in the UI. That would split behaviour between two places, though, and the scripted player could not reproduce it. Sending everything through one input path keeps scripted and real play identical.

Some edge cases matter here. Moves happen very often, so I queue them and refresh the cursors without a full post. Before each pointer input I give the engine the window's real position, so a skin drag moves the window from where it really is. Afterwards I move the window if the engine changed it. The scrollbar value goes back to game.pointer.page3Scroll so the engine knows the current scroll. The cursor image comes from a shared cursor-shape table, so the window and the dump agree.

The test uses a real QMouseEvent on Tela, not a fake click. It loads a room with a lnktel whose normal picture is red and pressed picture is blue. It checks four things. Away from the spot the cursor is an arrow. Over the spot, hoveredSlot is 0 and the cursor is a bitmap equal to the LeftArrow shape with hot spot (1,16). While the button is down, the grabbed pixel is blue. After release, the spot's room runs, the strip reads "Ao norte." and Posic becomes "norte".